The File menu advertises Ctrl+H for the HTML export, but pressing Ctrl+H does nothing because the accelerator table has no binding for it. Ctrl+H should run the HTML export, as the menu promises, wherever a document can handle that export.

Today the accelerator table binds seven keys: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+S, F6 and Shift+F6. The File menu's HTML export item shows Ctrl+H as its shortcut, but nothing is bound to that key, so the hint is false. The test in MenuResources even asserts that Ctrl+H maps to -1, which locks the gap in place. I could remove the hint from the menu instead. But the shortcut is what users expect, so I'll add a Ctrl+H entry to kAccelerators that maps to ids::kHtmlExport. Routing then falls to whichever document handles the export command, which is probably a function document; that still needs a check in the handlers.

The test gets renamed so it says the table binds eight keys. It should then check that Ctrl+H resolves to 32774, the id the File menu shows. The checks that plain N and the existing bindings stay where they are remain in place, so an accidental remap would still fail.